The appended-data-block reader is tied to the real launcher. It always opens the launcher's own executable, and it always runs the full system locale selection itself. Because of that, tests and other callers cannot point it at another file or get a predictable message language. Callers should be able to supply the media path and the way the language is chosen.

Right now openMediaFile takes its path from launcherLongPath(). readAppendedDataBlock calls selectLocale(arguments) and then splitLocaleCode itself, after the configuration and messages are read and before the language blocks. So the block reader depends on launcher_path.h and locale_selection.h. Any fixture test that feeds it a file gets the machine's UI language unless it passes matching arguments. I will make the path a parameter of openMediaFile and loadAppendedDataBlock. The language choice becomes a plain function pointer taking the ArgumentList pointer and returning the code, which the reader stores in chosenCode. I prefer a function pointer to passing a ready code, because the choice must happen at that exact point in the read. The launcher's current behaviour moves into chooseLauncherLanguage in locale_selection, which selects the code and still calls splitLocaleCode, so the language and country parts stay set.

Every caller has to change. That includes the integrity check and the included-files extraction, which now pass launcherLongPath(), and prepareLaunch, which keeps passing null arguments for the uninstaller, and the installer probe's WinMain, which now pass launcherLongPath() and chooseLauncherLanguage. The config tests should supply their own chooser that reads -Dtarvelink.language= and falls back to "en". They should pin down that the right blocks apply for a given code and that null arguments still work.